Section-title detection is too eager: any line at an indent of two or more that passes the numbered-chapter check is treated as a section title, not only a chapter's count of its recipes such as "脣瘡方三首". Indented lines that only look like numbered chapters are therefore pulled out of the recipe flow. Only the count form should qualify at that indent; the looser short-line rule at indent three stays as it is. Alongside this, the recipe-or-alias pattern and the 主-clause match in header parsing are each written out more than once and should agree in one place.

Today `isSectionTitle` returns true for a line with `indent >= 2` when either the "…方N首" count pattern matches or `isNumberedChapter(line)` holds. The count form is plainly a section marker printed at the ingredients' indent. A numbered chapter at that indent is not. I still need to check what `isNumberedChapter` accepts, but it probably matches more than true chapter headings once the indent is this deep, so real content is swallowed as titles. I'll drop that disjunct and keep only the count match at indent two or more. The later rule for `indent >= 3`, at most 12 characters and no dose word stays untouched.

Callers that rely on `isSectionTitle` to catch numbered chapters need a look. If chapters are already recognised on their own path, nothing is lost. If not, indented numbered lines will now reach header or ingredient parsing, and I need to confirm they are handled sensibly there.

While in this file I want to clear up a duplication that already invites drift. The pattern `[湯散㪚丸圓丹飲膏方元](?=\(| |$)|一名` is written out twice, inside the `bareHerbs` lambda in `herbsAfterClause` and as `recipeOrAlias` in `parseHeader`, and `recipeOrAlias` is used again where `parseHeader` decides `bareHerbs`. It means "this list names recipes, or a herb's other names". I'll put it in a small free function, `namesRecipesOrAliases`, next to `hasDoseWord` and `saysHowTaken`, with the examples "補肝丸　補腎丸" and "一名鼠姑　鹿韭" in its comment. All three sites call it. The lookahead that requires a bracket, a full-width space or the end after the suffix must be kept exactly, so that a herb like 牡丹皮 is not mistaken for a recipe.

The `servesThen` logic in `parseHeader` has the same problem. The "only after a name of three characters or more" condition is spelled out in the accept branch, again for `header.verbClause`, and a third time where `servesThen.match(rest)` runs to take `captured(1)`. I'll compute `serves` once, right after `rest`. It is a real match when `name.size() >= 3` and an empty `QRegularExpressionMatch` otherwise, and the 蜜煎/蘇蜜煎 comment moves there. The three uses then read `serves.hasMatch()` and `serves.captured(1)`. A default-constructed match reports no match, so two-character names behave as before.

There is one subtle difference to check. The accept branch used `rest.contains(servesThen)`, but the caption used `match(rest)`. For a single regex these agree on whether a match exists, so the accept decision, `verbClause` and the captured clause stay as they were. Computing the match before `rest.isEmpty()` is tested is fine, since matching an empty string is harmless.

Tests should pin down the section-title change first. An indented "脣瘡方三首" is still a section title. An indented line that `isNumberedChapter` accepts but that is not a count is no longer one. For the refactor, the existing cases should keep passing: "練中圓主宿食不消大便難方" still yields a verb clause, 蜜煎 followed by 主 does not, "石膏　黄芩　甘草　赤芍藥" is not a header, and "補肝丸　補腎丸　石決明丸" and "一名鼠姑　鹿韭" after a name are not taken as herb lists.